When the full-screen test's window is the wrong size or in the wrong place, it reports up to four separate failures. That scatters one fault across several messages. The test should report the window's position and size together, in one comparison against the expected 0, 0, 1600 × 1200, so a failure can be read at a glance.

In the BigScreen full-screen test, after switching mid-round, I check window->X(), Y(), Width() and Height() with four separate EXPECT_EQ calls against 0, 0, 1600 and 1200. If full screen doesn't take, it is usually the whole geometry that is off. Then each line fails alone and the reader has to put the rectangle back together. Two other tests in this round are doing the same thing, grouping related values into one comparison: a pair for the enemy's place, a set for the reset positions.

I'll put the four values into a std::array and compare it with an array of the expected ones. Google Test prints both arrays on failure, so a single message shows the actual rectangle next to the wanted one. The array expressions have to be wrapped in extra parentheses, because their braces hold commas and the macro would otherwise split its arguments there. That also means including <array>. What the test checks stays the same.